The HTTP client test file is not formatted the way the project's formatter wants it. The memory, mutex and netinet/in.h includes sit out of alphabetical order, and one EXPECT_EQ call in the name-lookup deadline test is wrapped awkwardly. Formatting checks should pass cleanly without changing what any test does.

The include block lists memory, mutex and netinet/in.h ahead of csignal, cstdio, fcntl.h and gtest/gtest.h. A sorted block would put those three after gtest/gtest.h and before optional, so I move them there. Nothing else in the include list changes. These are all system or library headers, so their order should not matter to compilation.

In ANameLookupThatHangsEndsAtTheDeadline, the EXPECT_EQ wraps the http_request arguments across two lines and hangs "ok" under the opening parenthesis. I reflow it so the whole http_request call, including healthy_deadline and loopback_name, sits on one continuation line and "ok" goes on the next. The arguments and the expected value stay identical, so the test still asserts the same result before server.join(). This is whitespace and ordering only. No behavior or test expectation changes, so nothing new needs to be tested beyond the suite still building and passing.